When the audit command runs on a trail with no recording beside it, its note says the trail's last entry is not checked. That no longer describes what is skipped: the recording check holds the trail against the recording's header. The note should say so, without misleading officials.

The audit test removes the recording and runs the tool on the trail alone. It expects Exit_Ok and a note in the output that the missing recording leaves the last entry unchecked. The comparison with a recording has probably grown beyond the last entry. The officials' window now reads the audit's verdict for display, and declaring needs the stored times to be in the trail, so the check now means holding the trail against the header. The old wording therefore names the wrong thing.

I am only rewording the note, not changing when it appears. The exit status stays Exit_Ok, because a trail on its own is still sound. The other cases keep their expectations: finding the trail from the recording's name, Exit_Bad_File for a missing file, and Exit_Usage with no argument. The test should pin the note's exact text, including its parentheses and newline, so that it cannot drift from what the tool prints. I still need to check the tool's own message string so that both match.